When the edge crossing table is filled, one near-parallel pair of edges whose t or u overflows currently causes the whole table to be computed a second time with every value checked. The masks from the first pass are thrown away. On tables with many cells this roughly doubles the cost of the case that ends in a fault, and it makes the fast path depend on a complete redo. I want each cell computed once. The overflow fault should still be raised at the same cell and value, and every value should match what the checked computation gives.

Today crossEdges first asks edgesWithinSafeRange whether every coordinate of both rings is at most kSafeCoordinate (0x1p500). If they are, it runs fillCrossTable<false>. That pass keeps every value unchecked and ORs together a flag for any t or u whose magnitude is not within DBL_MAX. If the flag is set, crossEdges clears the masks and runs fillCrossTable<true> over the whole table. If the range test fails, it goes straight to the checked pass. The cost is that a single bad cell throws away all the cells already computed.

Overflow is not random, though. Under the safe-range condition the differences and det cannot overflow. Only the two divisions can, and only when |det| is small compared with the numerators. Let M be the largest coordinate magnitude. Every difference is then at most D = 2M, and each numerator of t and u is at most 2D². So any det with |det| above 4D²/DBL_MAX, which is 16M²/DBL_MAX, cannot overflow t or u. That gives me a per-table floor. Cells above it can run entirely unchecked, and only the few cells at or below it need the checked formulas. I get rid of the retry completely, and I don't have to pay for a check on every cell.

To find M, I'll change the range scan so it also widens a running maximum of the absolute coordinates while it tests each ring. It still returns false when any coordinate is NaN or exceeds kSafeCoordinate, because the comparison is written with <= and NaN fails it. In that case everything goes through a fully checked fill that builds each cell from its edges, keeping a1, b1, a2, b2 checked in the order they are defined. I'll compute detFloor in Extended and then narrow it. The numerator bound leaves a factor of two of margin, so a slight rounding down of the floor is harmless. When M is tiny or zero, the floor can be subnormal or zero. A det of exactly zero still fails the !(fabs(det) > detFloor) test and falls through to the checked path, which marks the cell invalid, so parallel and zero-length edges are still handled there.

To support this, crossCell takes a detFloor parameter. In unchecked mode it returns false without writing the cell when |det| is not above the floor. The inner loop then calls the checked crossCell on the same inputs. The checked call writes valid = false for det == 0, and it raises the fault on a real overflow. The values are the same either way, because both forms perform identical Extended arithmetic and differ only in the trap. The b differences computed up front can be unchecked, because the range guarantee covers them. crossEdges reduces to a single call, and the comment on kept changes because no caller checks afterwards and repeats any more.

Fault position matters as well. In the fast path, cells are visited in row order, and only t or u can fault. So the first overflowing cell is the one that faults, which is the same cell the old checked retry would have hit first. In the out-of-range path the fully checked fill keeps the defined order of values inside each cell.

Tests should cover several cases. A table with one near-parallel pair that overflows t should fault at exactly that cell, and the other cells and masks should come out the same as before. A table whose det values sit just above and just below the floor should give bit-identical t and u either way. Parallel and zero-length edges should be invalid. A NaN coordinate, and a coordinate just above 0x1p500, should each take the fully checked path, with a coordinate exactly at the limit staying on the fast path. Finally, an all-zero ring should have every cell invalid.